The command-line converter can list profiles, convert or merge files, and burn a disc. It has no way to save an online video, which the application's capture dialog can do. Scripts and tests need the same capture from the shell, into a chosen output folder.

Today the header describes a converter that lists profiles and converts or merges files. Its private helpers cover converting one item, burning, and merging. Nothing in it handles a web address. I want a capture mode that saves an online video the way the capture dialog does, so I am adding a private capture(address, outputDir) that returns an int exit code like burn() does. The main file will read the address from a --capture argument and include captureaddress.h and snifferthread.h so that it reuses the dialog's own machinery instead of building a second one. I am also updating the class comment so it names the new mode.

Capture takes no profile, no files, no --merge and no --burn, so it is handled before the "no profile given" check. Those combinations are rejected with a usage message, and --list-profiles must also reject --capture. When --output-dir is empty, it probably falls back to the current directory, which is why QDir gets included. A test should probably use the HLS and DASH fixtures that ffmpeg builds. It should check that the saved file lands in the output directory, and that the invalid argument combinations return the usage error.